The station window still exposes prompt state, remote-mode entry, power and lifecycle queries, and screen-layout steps as loose members under legacy names. Tests reach into these ad hoc. The tests should use the grouped interfaces the window now offers, with descriptive names, so they keep compiling and read clearly.

Right now this test's substitute hook asks the window directly whether the message frame is open, through f.messFrameOpen(). Prompt handling now belongs to the engine prompts object, reached through f.prompts(), so the direct call goes away. The hook records warningWasUp as true only when a warning line exists and the prompt frame is already closed. That condition stays the same. Only where the query lives changes. I also need to include app/EnginePrompts.h so the accessor's type is complete in this file. A forwarding wrapper on the window would keep old call sites compiling, but it would keep the flat surface we are trying to shrink.

The same sweep touches other tests. Remote start goes through remoteMode(). Closing and power-watch queries go through lifecycle(). The power check reads state().powerFlag. Old layout names become hideStartButtons, layOutCountingScreen and clearCountingScreen, which are now public. The top-level prompt lookup uses the name "MessagePrompt". The substitute test should still show that the warning was dismissed before the substitute dialog came up.